When the backup folder is set to a location on a different file system from the file being saved, the backup chain does not work as it does on the same disk. Saving should still rotate the older copy into the numbered backup, keep the previous version as the main backup, write the new content, and do all of this without prompting the user.

My guess at the cause is that the backup code moves files with a plain rename, both to shift the existing backup down the chain and to move the old file into the backup folder. A rename across devices fails with EXDEV, and such a failure probably ends up as a save error or a question to the user through the message box. I still need to check the exact path. The fix should fall back to copying and then removing the source only when the rename fails because the devices differ. Other failures should keep their current handling, so the existing test that keeps the old file on a failed save still holds. I do not want to copy in every case. On the same file system a rename is atomic and cheaper, and the earlier tests depend on that behaviour.

The test has to run on a real second file system. I use a per-process directory under /dev/shm and compare st_dev from stat against the test folder. If /dev/shm is missing or sits on the same device, the test skips instead of passing trivially. With BackupSettings pointing there, I write v1, save v2, then save v3. The test pins down that ~backup1.bmp holds v1, ~backup.bmp holds v2, a.bmp holds v3, and the box received no requests. The directory is removed before the assertions, so a failure does not leave it behind.